Owner-drawn menu bar items are measured through WM_MEASUREITEM, but nothing tests when that measuring happens again. An app may change an item's size and expect DrawMenuBar to pick it up, while an ordinary window resize that only re-wraps the bar should keep the cached sizes. That contract needs a test so the bar layout matches real Windows behaviour, including item rectangles.

The Bar fixture answers WM_MEASUREITEM from a per-instance widths_ array, which is currently declared const. Because it is const, no test can change what an item reports after the bar is first set up with SetMenu. So nothing checks whether the bar re-sends WM_MEASUREITEM on resize, or whether DrawMenuBar makes a fresh pass. I'm making widths_ mutable so a test can change the answer partway through. Adding a second fixture or a flag just for this test would be heavier than that.

The new test first sets widths_[0] to 90, then resizes the window with SetWindowPos. This forces a new layout, but GetMenuItemRect must still report 50 for item 0, because a resize should reuse the cached measures. Next it clears the recorder log and calls DrawMenuBar. Exactly four WM_MEASUREITEM messages must reach h_, one per item. Item 0 must then be 90 wide, and item 1 must start 4 + 90 pixels from the window's left edge, so the positions of later items shift with the new size. If the menu code measures items on every layout, or never measures again after the first time, it probably needs changing so it re-measures only on DrawMenuBar.